The block path does needless work on every chunk. When the delay-time and feedback smoothers are already at their targets, it still fills three arrays with constant values, and it looks up the vector loops again for each chunk. That overhead should go away, and the audio output must stay exactly the same.

Right now `glide` checks whether `smoothTimeL`, `smoothTimeR` and `smoothFeedback` have reached their targets. If they have, it fills `chunk.timeL`, `chunk.timeR` and `chunk.feedback` with those values. `runChunk` and `modStage` each call `lumDigiDelayLoops()` themselves. I will look the loops up once in `run` and pass them down to every stage. `glide` will then only record on the chunk that the smoothers hold and leave the arrays unfilled. Every stage that reads those arrays has to take the engine's smoothed values when the smoothers hold. The delay stage still needs a look for this.

The tricky consumer is `modLineDelays`. It receives `chunk.timeL` and `chunk.timeR` as `mainDelay`. Only the Delay mod type actually reads it; the other types ignore it. So I will document that next to the function pointer. `modStage` will fill the times only for `delayType` and only when the smoothers hold, using `smoothTimeL` and `smoothTimeR`, which already equal the targets. A test should check that output is bit-identical before and after, for each mod type, across chunks where the smoothers hold and chunks where they glide.